The stream-stats overlay test is flaky on loaded machines. It waits for the overlay's received frame rate to come within 3 of the simulator's 30 per second, and a busy CI host often receives fewer frames than that. The test should instead check that the overlay faithfully shows the backend's own measured figures. It should still catch rates that are clearly wrong, and it should keep checking the resolution, codec and reconnect lines.

Right now the test turns on ShowStats, waits for the overlay, and then polls for up to 30 seconds until the "FPS received/shown" number in streamStatsText is within 3 of 30. That ties a UI test to how fast the machine is. The recorder tests in other files are being loosened for the same reason. What this test really covers is the overlay wiring: does the text match what the backend measured? So I'll wait until backend()->streamStats() reports a receivedFps above zero, which is the point where it has measured about a second of stream. Then I take one snapshot of the map and read the overlay text once, and compare the two.

The overlay probably formats both rates with one decimal, so I compare the captured strings to QString::number(value, 'f', 1) for receivedFps and shownFps. There is a race. The stats could update between my snapshot and reading the text, or the QML binding could lag behind the map, so I need to check whether the values are stable enough for an exact comparison. I'll add a QVERIFY2 on hasMatch so a format change reports the actual text instead of failing on empty captures. A loose upper bound of twice 30 still catches a badly wrong rate calculation, such as a units or window error. The existing checks for "1280×720  H264" and "Reconnects: 0" stay as they are.